When the text background/decoration editor runs, its preview can misrepresent the object. To show how the other pages look, the editor gives its working copy an extra page and moves the copy's page position when the user switches pages. The previewed copy then no longer matches the real object. Both the first-page and other-pages looks should preview on the copy as it is. Also, when the editor is opened from the stay-on-top text editor window, it should appear above that window and not behind it.

Today `FormShow` calls `AddSecondPage` on `WorkCopy`. `SelectPage` then calls `SetPagePositionQuiet` with 1.0 or 0.0 when the copy has more than one page. `DrawPreview` draws at position 1.0 or 0.0 on the same test. So the preview of the other pages depends on changing the copy's page structure and its page position. I want the copy to keep its single page and its own `PagePos`. I will stop adding the page, drop the position change in `SelectPage`, and draw at `WorkCopy->PagePos`.

To show the other-pages look, I will take the `TTextObjData`. When `PageSelect` is 1 and `CurPage` is 0, I will swap `Page0Decoration` with `OtherPagesDecoration` only for the draw, then swap them back. I call `MarkChanged(nullptr)` before drawing so the copy does not reuse cached state built with the other record. This probably also forces a rebuild on the next preview, but I still need to check that `MarkChanged` works that way. If the type data is missing, nothing is swapped or marked. If `CurPage` is not 0, no swap happens either. Swapping back right away leaves the records as the user edited them.

A test should check three things: the preview for item 1 shows the other-pages decoration, the copy's page count stays the same, and both records are unchanged after `DrawPreview`. In the text editor window, calling `lower()` does not put the window beneath the modal form. Instead I will turn off `WindowStaysOnTopHint` around `ShowTextBackgroundEditor` and turn it back on afterwards. Changing the flag hides the window until `show()` is called again, so a `restacking_` guard keeps `showEvent` and `hideEvent` from calling `FormShow` or `FormHide`.